After the File menu's Export finishes and its success message is dismissed, the main window is not active again, so its menus do not respond to the keyboard until the user clicks back into it. Whenever a command's last dialog or message closes, the main window should be the active window once more. That way keyboard users can carry on straight away without reaching for the mouse.

The export runs as a chain of modal steps. The Export choice window comes first, then the file dialog, then a message box reporting success (resource string 13520). When the last of these closes, focus probably does not return to the main window on its own: the message box or dialog has no parent, or the parent is hidden by then, so the window system leaves nothing active or activates something else. The fix probably belongs where a command ends, or where the shared message or dialog helpers close, rather than in the export code alone. Other commands that end in a message likely have the same problem. I still need to check how those helpers choose a parent before deciding exactly where to reactivate the main window.

The test should copy what a user does. It sets the ExportGuide one-time status so the guide does not interrupt, shows and activates the main window, and triggers the FileExport action. It clicks the first button of the Export window, answers the file dialog with a temporary path, and answers the success message with OK. It then checks that the modal was really seen and that no message is left pending. Last, it waits for the main window to become active and checks that QApplication::activeWindow() is the main window, not just that it ends up exposed. The file needs to include QApplication for this.